With SaveHiddenCells on, SaveColCount leaves out hidden columns that the writers do write. When a hidden column stands before a shown fixed column, the text cell file's column count and starting column are also wrong. Save-range reporting should match the file, so the four "Save range" known differences in this list can go.

Today SaveColCount is SaveEndCol - SaveStartCol + 1, which counts shown columns only. With SaveHiddenCells the writers cover real columns, hidden ones included, up to LastFileCol. So the count falls short for a hidden column, a hidden column inside a block, one before a fixed right column, and a hidden fixed right column. SaveToFile and LoadFromFileData also start at SaveStartCol or FixedCols. That is probably the wrong start in real-column numbering when a hidden column precedes the shown fixed one, so the fixed column's texts could end up in the file.

I will make SaveColCount count the range's real columns when SaveHiddenCells is set. I will also give the writers a first real column that mirrors LastFileCol, and use it for the text file's header, loop and reader offset. SaveRectToBinStream's FullGrid check compares against a rect measured in shown columns, so it keeps the shown span explicitly instead of calling SaveColCount. With SaveColCount now matching the writers, I drop these entries. A round-trip test across the CSV, text cell, XML and fixed-width formats should check three things: SaveColCount is 3, the "3,2" header is written, and neither the fixed nor the hidden texts appear.